The drawing-state commands ("Change Graph Attribute", "Trace Raster Image", "Remove All Vectors", "Modify Layers") each build and add their whole-drawing undo step by hand. The undo tests copy that by hand too, and the random session names its "Remove All Vectors" step with a bare English string. Commands and tests should record these steps the same way, with localized names.

Right now each caller builds a DrawingStateStep itself with make_unique, passes it a name and a mode, and hands it to graph.undo.addStep. separateLayers and the trace test name the step through undoStepName with a key and an English default. Case 11 of RandomSession passes the literal "Remove All Vectors" and skips undoStepName entirely. So the fuzzed sequence records a step that is built differently from the one the real command produces. Every copy of this boilerplate is another place where the wrong key or a missing translation can slip in. I'll put one helper next to recordAddedEntity that takes the graph, mode, key and English default. Then the commands and both tests call it, and the step shapes stay aligned.

For case 11 I'm giving the key "UndoGraphRemoveAll". I still need to check that this matches the key the real remove-all command uses. The helper snapshots the drawing when it is called, so each caller must still call it before it mutates anything. That holds in both tests and in separateLayers. The other drawing-state commands probably need the same switch and still need a look. The tests should still show that undoing after the trace brings back exactly the drawing text captured before it. They should also show that the random session's undo and redo stay consistent through remove-all.